The page's asset key should open only what the page shows, and never the launcher's own files. Today that holds only for the path as the page names it. A link inside an instance or a linked folder, named like a picture or a track, can lead to the protect key, the config and its lock, the accounts folder, the log, an instance's store or launch script, or to a device, and it is judged by its name. Players still need linked music and screenshot folders to work. The file actually reached is what must be judged.

Right now `AssetScope::open` works out whether a request is allowed from the path as it arrives: where it sits below the data root, whether it falls under a picked folder, whether its bytes begin a picture. I still need to confirm exactly how the current folder walk in `open` treats links. As far as I can tell, though, nothing checks the file the descriptor finally points at. So a link called `key.png` in an instance, pointing at `root/protect.key`, passes every check. The key file may even carry picture bytes, so a byte check alone would also let it through. The same goes for a second hard link to the key under another name, and for a link to a folder such as `accounts`.

The easy fix would be to refuse links altogether, for example by opening with no-follow semantics. That would break something players rely on: a Music folder linked in as `root/music`, a screenshots folder linked from elsewhere, or a single track linked into an instance. Those have to keep working, including a link that leads to another link. Resolving the path first and opening afterwards has its own problem, because the file reached could differ from the one that was judged. So I will open first and then judge the open descriptor. The path can go through any links, but it has to lead to a regular file. I check this with `stat` before the open, so that a device or pipe is never opened at all, and again with `fstat` after the open, because the descriptor's own kind is the one that counts. The open uses O_NONBLOCK so it cannot hang on a FIFO. I then read the resolved location from `/proc/self/fd`, and refuse if that readlink fails or returns a path that is not absolute.

With the real path in hand, `withholds_opened` decides. If the path lies below the canonical root, the root itself and any store companion are refused. If it lies outside the root, a file whose name is a store companion is still refused. Each withheld entry is compared by its canonical place, either the exact file or anything below it, which catches `instance/people/skin.png` reached through a link to `accounts`. It is also compared by device and inode against the descriptor, which catches the hard link. A failure of fstat or of canonicalising the root counts as withheld, so neither of those errors lets a file through.

There are edge cases. A link that lies outside every allowed place, like `root/music/key.ogg` pointing back at the protect key, is refused because of where it leads. A relative link target such as `../../protect.key` has to resolve the same way as an absolute one. A target that is not a picture and sits outside every allowed place, like `notes.txt` behind `notes.png`, is refused as outside. A link to `/dev/zero` reports `not_found`, not `outside`, because it is never opened. Files such as the config lock, the log, and the launch script under `.cache` need to be covered, either through the withheld list or through `store_companion`.

The `shared/files.hpp` include is probably no longer needed once the open goes through the new helper, and I will drop it if nothing else in the file uses it. The served-assets integration test is being reshaped into a fixture so that more cases against the real program can reuse the start-up steps.

The unit test should build one temporary tree that holds the launcher's files (pictures by their bytes where that matters), external Music, shots and tracks folders, and a set of directory links, file links, chained links and a hard link. It should then assert, case by case, that the served bytes match the target or that the refusal is `outside`. The device link gets its own `not_found` check at the end.